Writing the ledger part of the statement XML is too slow and does too much per-row work. A run can hold millions of ledger rows. For each one, the writer currently re-cleans three account names, even when they are the same as in the previous row. It also emits every element through a separate checked write call. We want the ledger rows written with much less per-row cost. The bytes of the output must stay exactly the same: same elements, indentation, escaping and line endings. A failed write must still stop the run with a failure.

Today WriteLedgerRows loops over the ledger lines of one account code. For each row it runs CleanNameInto three times into reusable std::string buffers: the sub-account name, the counter account name and the counter sub-account name. It then chains ten writer calls (StartElement, eight WriteElement, EndElement) with &&. Each of those calls composes its own line and passes it to the writer separately. The buffers already avoid allocation, but every row still pays for three cleanings and ten separate trips through the writer. Each trip composes and checks its own line.

The row data is changing shape alongside this. LedgerLine's text fields become LedgerText handles kept by the list's LedgerTexts, and names are kept shared, once per list. That means two consecutive rows that carry the same name hold equal handles. I can exploit that here. I'll keep a small local struct per name column. It remembers the last LedgerText it cleaned and the cleaned string, and it re-runs CleanNameInto only when the incoming handle differs from the remembered one. In a ledger, consecutive rows of one account very often share sub-account and counter names, so most rows skip cleaning entirely.

I compare handles with operator== and do no string comparison, because handle equality is the cheap signal that sharing provides. A default LedgerText starts as "from". It is worth checking that a default handle cannot compare equal to a real empty name in a way that matters. If it did, the cached text would be an empty string, and that is the correct cleaned form of an empty name. The date and description need no cleaning, so they go straight through View(). FieldText over fixed char arrays is no longer needed for them.

For the writing itself, the writer gains a batch path: BeginLines, AddStartLine, AddTextLine, AddDigitsLine, AddEndLine and WriteLines. These compose a whole row into one buffer and hand it to WriteRaw once. Numbers from to_chars are plain digits with maybe a leading minus, so AddDigitsLine can skip escaping. Every other text goes through AddTextLine, which escapes. The old chained calls stopped at the first failure. Now only WriteLines reports success, and it follows WriteRaw's rule. A failed file therefore still returns 0 from the row loop, and no partial row reaches the file after a failure. I still need to check that WriteRaw keeps the writer's sticky failure state the same way the single calls do.

What must hold is byte identity with the single-call path. A test should write one value both ways, through WriteElement and through the batched lines, for values where the escaped characters lead, trail, repeat or stand adjacent. It should also cover the empty string and code page 932 lead bytes followed by &. A digits line with a minus sign should pass through untouched. The aggregator tests for the ledger output should keep passing unchanged. That confirms the name caching never serves a stale cleaned name when the handle changes.